When a task's data file is imported in the task editor and the file holds bytes that are not valid GBK (a lead byte with no second byte, or 0xFF), the import quietly turns those bytes into replacement marks. Saving then stores the damaged title and text in the database. The import should instead reject the whole file: the editor's fields stay as they were, and the user sees the "数据文件格式无效" message box.

Right now, importing a data file decodes it leniently as GBK. Each undecodable byte becomes a replacement mark, and the result goes into the form. The hostile-data test pins exactly this: a Title of "\x81 标题\xFF" is stored as "? 标题?" and Text "\x80\x81" as "\x80?". This loses the user's text without any warning. Whatever is stored later can no longer be traced back to the file. So I want the import path to decode strictly. On the first invalid sequence it stops, shows the invalid-data-file message box ("数据文件格式无效") and leaves every editor field untouched, without applying the valid parts. A partial import would just be another quiet loss. The strict decode probably belongs in the shared GBK conversion the import uses, or in a flag on it. I still need to check which other callers depend on the lenient behaviour.

In the test, I keep the bad title bytes but make the content valid ("正文"). That way the refusal has to come from the title alone. The test expects one box answered with IDOK. It checks that the title edit still reads kNames[0] after the import, then cancels. Then it selects the first row and opens it for editing, which opens the editor those steps run in, and it asserts that the last box's text is the invalid-format message. The lone 0x80 case is no longer part of the file.